When saving a setting fails (a bookmark toggle, a theme or font change, the sanad option), the app keeps the new value in memory but says nothing. The user only finds out on the next launch that the bookmark is gone. The app should tell the user when a save fails and give the reason in Arabic. It should tell a full disk apart from a settings file that cannot be written, and fall back to a general message otherwise. The next save that succeeds should store everything changed since the failure.

Right now each AppSettings setter updates its member, emits changed(), and then calls the matching PreferencesStore setter: setDouble, setInt, setBool or setStringList. It ignores the bool that comes back. The existing test FailedWriteKeepsTheNewValueAndStillNotifies checks only that nothing throws, the value stays in memory, and changed fires once. A write that fails therefore leaves no trace the UI can see.

My plan is to route every setter's write through a small reportWrite(bool) helper. When the write fails, it emits a new signal, saveFailed(QString), carrying a user-facing reason. The reason comes from the store's lastWriteFailure(), which returns an optional FileWriteFailure whose kind is diskFull, notWritable or other. A switch in reasonText maps these to "القرص ممتلئ", "لا إذن بالكتابة في ملف الإعدادات" and "تعذّرت الكتابة على القرص". An empty optional falls through to the general text. I am not adding a return value to the setters or making them throw. The existing design emits changed() before writing so the redraw never waits for the disk, and a signal keeps that order. A widget can subscribe without every caller checking results. I am also keeping the mapping to Arabic text in AppSettings rather than the store. The store's errors are English and technical, and this message is for the user.

The store needs work too. Impl::write currently uses QSaveFile and returns only true or false. It has to record why a write failed, and it has to always write the full set of values, so the first successful write after a failure also saves what was lost. That part lives with the durable-file writer and the store, and I will need to check that it classifies ENOSPC and permission errors correctly. I am also adding guards when the store reads the file. It should refuse a FIFO, a link to a device, a folder, or a file over 64 MiB, and leave whatever it found untouched. Before that, a FIFO could block startup and /dev/zero could be read until memory ran out.

Edge cases matter here. A write can fail because a plain file sits where the folder should be. In that case mkpath fails, and the kind should be "other". The setter must still keep the new value and still emit changed exactly once. When the folder comes back, an unrelated setter such as setShowSanadInResults must save the bookmark that was toggled while writes were failing. It must not emit saveFailed again.

For tests, I will rename the existing blocked-folder test and extend it. It should check that reasons holds exactly the general message, then remove the blocker, make a successful write, and check that a reload has both the bookmark and the sanad flag. A second test, using a shared SmallDisk helper, should cover a full disk and a read-only folder. Each case should produce its own reason. The in-memory bookmarks should be {1, 2}, while the file on disk should still hold {1}. If the helper cannot set up a small disk, the test should skip rather than fail.